The open document keeps its document component's record as an untyped `void *HF`. Every place that needs the record has to cast it back itself, and the damaged-file path in DFLire already does. The document should hold a properly typed record instead, so the type is stated once and the compiler checks how it is used.

Today TFichPb stores HF as a plain void pointer. DFNouveau and DFLire copy the void * they are given straight into it. Only later, when DFLire finds the read state is TEtatLecture::Endommage, does it cast HF to TCtrlFic * inside that branch to set FLectureSeule and FPathEndommage. The record is always a TCtrlFic, so the untyped field only hides that and pushes casts out to whoever reads it. I'm changing the member to TCtrlFic * and forward-declaring TCtrlFic in the document header rather than including it, which keeps the header light. The callback signatures still take void *HF, probably because the document component's interface fixes them, so I'm not changing them. The single cast now happens where each routine stores HF in the document.

In DFLire I cast once into a local named rec, assign it to pb->HF, and reuse it in the damaged branch. The null check there then tests rec instead of HF, and a null record still skips the read-only marking as before. Any other code that reads FichPbActif->HF and casts it probably becomes redundant, and that needs a look. A test should open a damaged file and check that the record ends up read-only with FPathEndommage set. It should also check that a null HF doesn't crash.